The sign test sends its display on/off commands silently, and nothing records when a test starts or ends. Operators want the start, the end and every switch command reported, the way other device commands are. They also want ending a test on the mains sign to switch its display off.

Today SignTest pushes its on and off packets straight into SendDataManager. Neither start() nor end() leaves any trace, so the user cannot see what the test did or whether a command was answered. The other command paths (tech run, anti-masking, indication and output control) are moving to CommandReport, and the sign test should report the same way. So turnOn and turnOff will go through CommandReport::send with a label. start() posts a notice that describes the test. end() either posts an "ended" notice or, for the mains sign, sends a real off command as "End sign test".

I add a switchOff parameter to end(), defaulting to false, so existing callers keep the plain stop. The off bytes now appear in two places, so I factor them into a private static offPayload() and keep them identical. The callers of end() for the mains sign still need a look so they pass true. A test should check that start and end report once each, that end(true) sends the off payload, and that the watchdog is stopped either way.